The pixel-size page of the wizard shows a live preview but gives no way to edit the picture itself. A user who wants to turn the photo, mirror it or cut it down to a region has to go elsewhere first. The page should offer these edits next to the preview: turn left or right, flip, crop to a rectangle drawn on the preview, and reset. Every edit should be undoable, and the size fields and preview should update with it. Crop should only be available while a selection exists. The behaviour needs a GUI test so it does not break unnoticed.

Today the page test file only covers the navigator on its own terms. The tests check zoom notes and thumbnails, and they check that a selection can be drawn, moved and removed with synthetic mouse events through a small free function, Mouse. The NavigatorPage fixture opens the pixel page of a real wizard (OpenPixelPage), but nothing exercises editing the image from that page. That is because the page offers no such editing, and it is what I am about to add.

In the page itself, a palette of tool buttons goes beside the preview. Its onTool callback routes to an ApplyTool method that calls the document's RotateLeft, RotateRight, FlipHorizontal, crop and reset operations through the command processor, so undo and redo come for free. Ctrl+Z and Ctrl+Y go through an accelerator table. The palette's select toggle switches the navigator between pan and selection mode. I chain onto the selection view's existing onChanged rather than replace it, because the document already listens there. After calling the document's handler, the chained callback calls UpdateTools, so Crop is enabled exactly when a rectangle exists. I also give the navigator the zoom choice. The alternative, putting these edits in a menu or another page, would separate them from the preview where the user judges the result. A crop rectangle only makes sense when drawn on the preview.

The new test is a TEST_F on NavigatorPage. It needs Mouse too, and Mouse currently sits below the zoom test, among the widget tests. I move it up to right after the render callback class so that both the widget tests and the page test share one definition. That avoids duplicating it. The test goes in a fresh anonymous namespace after the existing one.

The test should pin down the following. The output starts at 640 by 400 for a 200-percent page. Crop is disabled before any selection exists. RotateRight swaps the output to 400 by 640, and the width field reads 400. The navigator's source width becomes 200 and its target height becomes 640, which proves the preview follows the edit and is not stale. Undo restores width 640 and source width 320. For the crop, I click the select button and also drive a wxEVT_TOGGLEBUTTON event myself, because a synthetic click alone may not flip a toggle button's state. I then assert the navigator is in ModeSelection. I place the drag by converting source points (40,50) and (200,150) to preview coordinates with ConvertPoint. That keeps the test independent of zoom and layout. After the drag, Crop must be enabled. Cropping must leave a source of about 160 by 100, within 2 pixels to allow for rounding in the conversion, and the navigator must match. Reset must bring the width back to 320. Screenshots of the turned page and of the selection help review.

One edge case comes from the render thread. Edits stop and restart rendering, and OnRenderProgress can arrive before the thread has attached its region for the new render, so progress would draw stale sizes. A flag, m_regionReady, is cleared in StartRender and set once RenderPreview lays out the view, and progress is ignored until then. The render stress test should report real rows rendered, reset per thread, instead of arbitrary numbers, so that it stays meaningful under the new guard.

The page header needs accessors for the palette plus Undo, Redo, ApplyTool, RefreshAfterEdit and UpdateTools. The test also relies on ToolPalette exposing GetToolButton and GetSelectButton. I should check that gui::Click dispatches to the palette the way the buttons' handlers expect.